When a record is analysed online while it is being sampled, the classifier plot's beat list holds one more beat than the offline analysis of the same range. That beat is the record's second beat, whose delta-RR is NaN because a record starts without a previous beat. The batch path leaves it out, so a sampled record plots differently during sampling than when it is analysed afterwards. It also affects the RR and complexity extents. Both paths should take exactly the same beats, so the plot and its extents agree.

Today the batch reader in AnalysisEngine::ReadRecord skips any fiducial event that has no position (kEventEnd), a NaN RR or a NaN delta-RR. The online path does not apply that delta-RR filter to the beat list. It keeps the record's second beat in mBeats, although that beat never reaches mRR or the stats. The document test that compares an online run with an offline analysis of the same range works around this. It finds the first record-1 beat, checks it is at the second fiducial's position, erases it, and only then compares. The engine unit test also expects 29 beats against 28 RR values. So the difference is built into the tests as if it were intended, when it is really a mismatch the user sees in the plot.

I want one rule for which beats join the beat list, shared by both paths. The rule is a beat with a position, an RR and a delta-RR. I will put it in a small helper next to ReadRecord and use it wherever the online path appends to mBeats. I prefer this to patching only the online append with its own copy of the condition, because two copies would drift apart again. Filtering the plot points later at draw time would also be wrong, because mMinRR, mMaxRR, mMinComplexity and mMaxComplexity are computed from the same beats and would still differ. The online code that keeps those extents needs a look, so that it updates them only for beats the helper accepts.

On edge cases, the beat dropped here is the one whose delta-RR is NaN. The first beat presumably has a NaN RR and is already excluded. Dropping the second beat changes nothing in mRR or the stats, because it never entered them. The engine test's expected beat count falls from 29 to 28, matching the 28 RR values and mStats.mCount.

The document test should now compare the lists directly. It should assert that no online beat is the record-1 beat at fiducial[1].mPosition, and that the two lists are the same size. For each index it should compare offset, record, RR and complexity, which was not checked before. It should also compare the four extents exactly, since identical inputs should give identical minima and maxima. The existing checks on mRR and mBeatTimes stay as they are.